The family command prints one tab-separated line per creature. Monikers come from genus genes and file names come from whatever is in the folder, and both are printed raw. A file name or moniker that holds a tab or line break can therefore look like an extra column or a whole extra creature. A terminal escape sequence gets sent straight to the terminal. The same applies to the problem reports on standard error.

I want each name to stay in its own field on its own line. Control characters and backslashes should be shown escaped, and the command's help should describe this.

Today PrintFamily writes each member's moniker and file through Text, which encodes the string back to its original bytes. The optional mother and father monikers go through Field, which also uses Text or prints "-". Nothing stops a tab, a newline or an ESC byte inside those strings from reaching standard output as is. ReportFamilyProblems has the same gap. It passes file.file and member.file into FailureText directly. For repeated monikers it joins the raw file names and substitutes the raw moniker into msg::kRepeatedMoniker. A folder with a file named with a newline can therefore fake lines on standard error too.

The fix is to escape these fields rather than reject such files. There is a shared FieldText(QString) that wraps PrintableText, along with the PrintableText helper in text/PrintableText.h, and egg-info is switching its monikers and description to the same routine. Using it here keeps the escape forms (\t, \n, \x1B, \\) the same across commands. PrintFamily and the Field overload for optional text will call FieldText. The diagnostics build QStrings that are later passed through Text or FailureText, so there I apply PrintableText to each name before it goes into the message: the unreadable file name, the failing member's file, each file in the repeated list, and the repeated moniker. That way the message's own ": " and ", " separators stay genuine and only the names are escaped. Note that the help's "FILE: message" format now carries the escaped name.

Some details to watch. Backslashes must be escaped as well, or an escaped "\t" could not be told apart from a real backslash followed by t. High bytes such as 0x9D in a moniker are C1 controls once decoded, so they need escaping too, probably as \x9D, which PrintableText is expected to handle. The generation count and the numeric fields are produced by the program, so they need no change. JSON output already escapes strings through its writer, so it stays as it is.

The help text should gain a sentence saying that monikers and file names are printed with control characters and backslashes escaped. A short comment near Field and in ReportFamilyProblems should say why these particular strings are escaped.

A test should build a temporary folder holding a genome whose file name contains a tab and whose genus gene gives an ESC sequence for the mother's moniker and a 0x9D byte for the father's. The folder should also hold an unreadable file with a newline in its name. The test should pin the exact standard output line, with the moniker taken from the file name appearing escaped in both the first two fields. It should check exit status 1. It should check that standard error starts with the escaped name followed by ": " and contains exactly one newline.